When the updater runs against an installation it cannot write, it still goes ahead: it stops the running product and starts changing files it cannot finish. Instead it should notice up front, stop nothing, change nothing, and explain why. Where the system allows it, it should also offer to restart elevated.

The controller test for a run starting on show needs a second case, an installation the updater cannot write. To set that up on Linux, the private-mounts test helpers have `bind`, `mountTmpfs` and `unmount`, all working inside the test's own mount namespace. Access rights are no use here, because root ignores them. So I add `makeReadOnly(at)`. It binds the folder onto itself, then remounts that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. The read-only flag then applies to every process, root included. A plain remount of the folder would not work, because the folder is usually not a mount point of its own. The fallback build, where the other helpers just return false, gets a version that returns false too.

In the test, the read-only row is skipped unless the process owns its mount namespace and `makeReadOnly` succeeds. A scope guard unmounts the install root afterwards. The test should pin several things: the run ends as Failed, exactly one log line explains the refusal with the installation root, there are no stop requests and no "kill finish" after a short wait, and the tree is unchanged.